In the simulated unit, turning the knob overwrites the whole knob coefficient word with the position, so the firmware's other bits are lost. Host writes can also overwrite the knob word. The knob should set only its position and keep the firmware's other bits intact, so that the simulator behaves like the hardware.

Right now `SimUnit::turnKnob` assigns the 8-bit position straight into `coefficients_[coefficient::kKnob]`, which zeroes everything above the low byte. Only those low 8 bits are the knob's position, and the rest of the word belongs to the firmware. In `writeCoefficient`, the knob index falls through to the default case, so a host write replaces the whole word. That also doesn't match a word the firmware owns. `kStatus` already returns early there as "the firmware's own", and the knob word should get the same treatment.

The fix is to mask in turnKnob: keep `word & ~0xFF` and OR in the position. For writes, add `kKnob` next to `kStatus` in the early return, rather than masking like the selection case, because nothing in the knob word is host-writable. On the test side, the mix-matrix test that pokes register 86 should use a word with junk in the upper bits (position 200 in the low byte). It should then still expect the output levels to read 200/255, which shows that the plugin reads only the low byte.